After a switch from English to SI units, a layer's values in the table windows are converted, but the grid cannot show them the way the engineer entered them. A unit weight of 120 lbs/ft^3 becomes 18.850497 kN/m^3. It should show as 18.85, the precision it was typed with. Opening that cell and pressing Enter without changing anything should keep the full converted value, not replace it with 18.85. A value the engineer actually types should still be stored exactly as typed, with no message. Without this, merely walking through cells quietly degrades the data.

Today the table window's Grid() is a QTableWidget, and every cell is an item holding its own copy of the text. The tests read cells through item(r, c)->text() and select blocks with setRangeSelected and a QTableWidgetSelectionRange. When the editor commits, what goes back to the table is that item text. A grid that owns its text cannot tell a shown, rounded string apart from a value the engineer typed. If the grid showed 18.85, re-entering it would store 18.85. If it showed the full value, the window would be cluttered with conversion digits.

The table side now has what is needed. The column offers a shown text (GetShownText, rounded to the precision of the input) next to the file text (GetText). EnterText keeps the held value when the entered text equals the shown one and reports no change, while a different text is stored as typed. The grid should stop holding text at all and read from the table. The grid becomes a view over a model of the table, so there is one source of truth. After SetUnits the view simply shows the new shown text, with no rebuilt items going stale.

I could keep QTableWidget and tuck the full value into an item data role. That duplicates the table's state in the widget and needs its own refresh after every unit switch, paste or soil-type change. A model that answers from the table avoids all of that. The delegate then takes over the soil-type combo boxes and layer-data buttons that used to be cell widgets.

For this test file the change is mostly mechanical. Grid() now returns the new view type, and the tests use its setCurrentCell, currentRow, currentColumn and columnCount as before. Cell text is read with text(row, col) instead of item(...)->text(), and a block is selected with selectBlock(0, 1, 2, 1) before CopyCells. The helper StartEditing takes the view type, and TypeCell uses it for the grid. The shared fixture's TypeCell needs the same treatment. The existing checks keep their meaning: an unevaluable or refused entry leaves the cursor in place, and the cell shows what the table holds ("10", "0", or the earlier text).

The new test should go through the real path. It opens the layers, clicks the first layer button to reach the sand table, types 120 into the unit weight, triggers UnitsSI and processes events. It then expects the cell to read "18.85" while the table holds about 18.850497 within 1e-6. The subtle case is the editor opened on the shown text: F2 then Return with no edits. It must leave the stored value exactly equal to the full one and the cell still showing "18.85". I should assert that F2 really opened an editor, so the focus widget is not the grid, or the test would pass vacuously.

Finally the test types 18.9 and expects exactly 18.9L stored, proving that a real change is not mistaken for the held value. The dialog message list should stay empty throughout, since none of this is a refusal.